A skinned window redraws its whole skin object tree every time any part of it is repainted. That includes repaints caused by the client area's child widgets and by hovering a single caption button, where the frame has not changed at all. Drawing the tree is far more expensive than copying pixels, so these repaints make skinned windows sluggish. Repaints should only redraw the skin when something that affects its look has changed. Otherwise they should reuse what was drawn last, with no visible difference in the output.

Today the window's paint event on the owner goes to paint(), which opens a QPainter on the owner. When a tree exists it calls paintSkinned on it, which draws the entire skin object tree. The paint event's region is never consulted. Any update, even one limited to a caption button's boundsRect or triggered by repaints of the client's children, pays for a full tree draw. The tree itself is the same almost every time.

I want to render the skinned window once into an offscreen QImage and keep it. On each paint event I copy only the rectangles of the event's region from that image. Clipping the live paintSkinned call to the region is the obvious alternative, but it still walks and draws the whole tree each time, and most repaints have identical frame contents. The image is ARGB32_Premultiplied, filled transparent, and given the owner's devicePixelRatioF. Where the skin draws nothing, the window background then shows through as before. The source rectangles are scaled by the ratio so high-DPI copies line up. A painter on a window starts with the widget's font, foreground pen and background brush, while a painter on a QImage does not. So before calling paintSkinned I set those from the owner so text and fills come out the same. The unskinned plain-frame branch is left as it is.

Correctness depends on knowing when the image is stale, and I use two mechanisms. The first is an explicit dirty flag that the call sites set. These are applyFrame, updateShape (which covers resize and relayout), repaintFrame, skin redraw requests from objects, skin changing and changed, activation flips, forgetObjects, and the widget's font, palette and style change events. forgetObjects matters most, because the tree being torn down means the image shows objects that no longer exist. The second is a key recording what the image was drawn for: tree pointer, size, pixel ratio, active state, window state, Performance and the window title. If any of these differ, the image is redrawn even when nobody marked it dirty. That guards against paths I may have missed, such as a title change or moving to a screen with another DPI. I give the key a defaulted operator==, which needs C++20. I should check the project already builds with that.

Hover and press changes probably reach the paint path through the redraw-object event, so invalidating there covers them. The catch is that any single object redraw now re-renders the whole tree into the image before copying a small rectangle. That is no worse than today and still wins for child-widget repaints. I reuse the image allocation when its size and format match, so a redraw is only a fill plus paintSkinned. I still need to look for state changes that call update() directly without going through repaintFrame or the redraw event. Any such spot should invalidate too, or the key must cover it.

Outside this file, the header needs the QImage include, the new paint(const QRegion&) signature, the cache members, the key struct and the inline invalidate method.

A test should pin down three things. First, a repaint of only the client's children leaves the frame pixels identical to a full draw. Second, changing the title, activation, window state or skin changes the painted frame on the next paint. Third, at a device pixel ratio of 2 the copied rectangles match a direct paintSkinned render with no offset or blur. A test that counts paintSkinned calls across several child repaints would confirm the cache is actually reused.